The header comments on `commit` and `complete_interrupted_rewrites` no longer match how a run meets a record left at the start. They say another user's whole record of the project's files stops the run. They say something else at the record's name, such as a folder, FIFO or device, also stops it. They say `commit` refuses only where another working folder's record stands. The header should describe the real contract: which records are completed, which are removed, which are left standing, and when the run stops. Readers and callers rely on this header and are misled today.

The implementation now decides what stands at a record's name through a verdict table. Each row covers a set of cases by what stands there, whose it is, where its run worked, which folder it stands in, what it names and whether the run needs the name. Exactly one row covers each case, so no order of checks decides. The header still describes an older set of if-then rules. It says another user's whole record of the project's files stops the run, and that a folder, FIFO or device at the record's name stops it too. It also says `commit` refuses only when another working folder's record stands. The table's `needed` column and its `StopAnothers` row, for another user's record of another build, show that the real rules are broader and are tied to whether the run needs the name.

I am rewriting both comments rather than adding exceptions to the old text. Patching the old text would leave two sources of truth that drift apart. Instead, the comment for `complete_interrupted_rewrites` will say that each record is met with its verdict (`verdict_of`), and will sum up the outcomes. A record of this user's is completed if it was made in this working folder. It is also completed if it was made elsewhere but stands in the working folder and names only the project's files. A record cut short before its commit is removed with its journals. A record that names anything else, or something that is no record, is removed alone. Whole records of another user or another working folder, and another user's record of another build, stay as they stand. The run stops where such a record names the project's files or where `commit` needs its name. The stop line then names whose record it is, where its run worked and who may remove it. A record of this user's in another build's format still stops the run and stays. The `commit` comment will say the record names the working folder by both identity and path, and that a refusal carries the standing record's verdict.

Alongside this, the implementation looks up the owner's user name only for another user's record, because only those lines show it. The `StopUnread` status comment is clarified. The clang-format guards around the table probably go too, which needs a check that the table's alignment survives formatting. The 64 KiB record test builds its working path as n characters starting with '/', so the path length reads directly as n.

Tests should cover several cases. A standing record of another user or another working folder that names the project's files should stop the run with its owner and remover in the line. When `commit` needs that name, it should stop with that record's verdict before any file changes. A non-record at the name should be removed alone, with a line.